Every directory listing currently does a stat-like lookup of the directory's own device and mount as soon as it opens, even in walks that never ask whether an entry crosses onto another file system. That extra system call on each listed directory should only be paid when the one-file-system check is actually used.

Today first_entry calls place_of on search->at with an empty path and AT_EMPTY_PATH right after opening the listing, and fills search->device and search->mount, zeroing both if the lookup fails. The only reader of those fields is entry_on_other_file_system, so a walk that does not stay on one file system still pays that lookup for every directory. I move the lookup into entry_on_other_file_system and guard it with a new placed field in WalkSearch. first_entry only resets placed to 0. The first call for a search does the lookup, keeps the same zero-on-failure fallback, and sets placed to 1 so later entries reuse the result.

The semantics must not change. A failed lookup still counts as device 0 and mount 0, and placed is set even then, so a failure is not retried for every entry. The comparison itself stays the same. Tests should cover two things: a cross-device entry is still detected, and a walk that never asks whether entries cross file systems makes no place_of call for the directory itself.